The print-dialog refusal test has two rows that expect the identical message, 「開始ラベルは 1 ～ 1 の範囲内にしてください」: one for a start label off the sheet and one for an empty start label. The wider test suite has similar repetition. Each behaviour should be pinned once, so the tests stay short and a failure points at one cause.

In EveryRefusalShowsItsMessageAndSendsNothing, each table row changes one field of the dialog and expects a refusal message with nothing sent. The "start label off the sheet" row sets 開始ラベル to "2". The "start label empty" row clears the field. Both expect the same range message, so probably the same range check refuses both, and the empty row adds little. I am dropping that row rather than giving it a message of its own. I still need to confirm that an empty field stays refused, and whether anything else covers that case, before I lean on the off-sheet row alone.

The same cleanup applies across the suite. The "Page k carries letter 'A'+k" builder is written out by hand in the spooler test and defined locally in the command-line test. Both use will move to one shared test::LetterPages. The SheetWalk test also asserts how the sheet view turns (shownSheet, TurnSheet), which is not sheet walking. I am dropping those assertions, along with the rows = 1 setup I expect they needed. The expected walk "0-0-0+a1+b1+c1+d" has to keep passing once that setup is gone.